When `collect --new-only` starts on a page whose albums are all already in the history, it correctly stops, but only after extra work that is thrown away. For a site without a menu, that run should make just one request, for the listing page, and then stop.

Right now `RunOnWorker` does all its setup before the history check. It builds the `WatchedFetcher` and the boxes and fetches the first page's listing. Only then, inside the page loop, does it test `UnknownAlbums(...).albums.empty()` and print "every album is known already". The current test only asserts that nothing under /img/ or /photo/c/ was requested. That misses whatever the setup fetched along the way. I want the test to pin the total instead: `sites.Requests().size()` equals 1, meaning the listing page alone.

My plan is to peek at the start page's listing with the plain `SiteFetcher` before any boxes are filled. This only happens for collect with newOnly and a history, and only when the site has no menu and the page is 1 or more. If the peek finds no albums, it yields nothing and the run takes the usual path, so failures are reported as they are now. The all-known check moves into one helper, so both places print the same message. The `collecting` fetcher has to be created earlier so the peek can use it. One cost is that a page with unknown albums is fetched twice. I accept that to keep the existing flow intact.